Writing the long row lists of values is slower than it should be. Almost every value there is an integer, an amount or a text followed by a constant separator. Most amounts are zero and most texts are short, yet each one pays for out-of-line calls, a general amount formatter, the searching and copying text quoter, and a memcpy for a one-byte separator. I want this common case to be noticeably cheaper. The bytes written must stay exactly the same, including the quoting of texts that contain apostrophes and the way zero of either sign appears.

Today `ValueLines::integer`, `amount` and `text` each reserve space with `room`, format into `buffer_` and finish with `end`. `end` copies the separator with `std::memcpy` and appends CR LF. `amount` always goes through `detail::write_amount_literal`. `text` always goes through `detail::write_quoted_text` once it knows the quoted text fits in the buffer. None of these is guaranteed to be inlined into the long row lists. So the compiler cannot see that the separator there is a constant of one byte, and every zero or short text takes the general path.

I mean to force inlining of `integer`, `amount`, `text`, `room` and `end` with a macro. Under GNU-compatible compilers it expands to `[[gnu::always_inline]] inline`, and elsewhere to plain `inline`. Once inlined, a one-byte branch in `end` folds away for constant separators and turns the memcpy into a single store. The longer separators keep the memcpy. I leave `room`'s flush test and the long-text path through `in_place` alone. I also leave the extended-result writer on `write_amount_literal` with no shortcut, since those values are few.

In `amount` I add a zero shortcut that writes "0". The comparison `value == 0` also matches negative zero, so this is only correct if `write_amount_literal` already writes plain "0" for both signs. I need to confirm that before relying on it. NaN fails the comparison and still goes the old way. In `text` I quote texts up to a small fixed length (16 bytes) byte by byte, doubling each apostrophe. The worst case is two quotes plus every byte doubled, 34 bytes. This is only safe if `detail::quoted_text_capacity(n)` reserves at least 2n + 2. That is probably so, but it needs checking, because `room(longest)` is the only guard against overrunning `buffer_`. The output must match `write_quoted_text` byte for byte, so I should also check that it does nothing besides doubling apostrophes.

I prefer these small branches to making the detail writers faster, because those writers serve other callers too. The win here comes mostly from constant folding at the call sites, and that needs the forms inlined. Forcing inlining costs some code size in the row lists. That is acceptable because these forms are small once the separator is constant.

Tests should pin down that the output is unchanged. They should cover amounts 0.0 and -0.0 beside nonzero amounts, and empty texts. They should cover texts of exactly 16 and 17 bytes, short texts made entirely of apostrophes, and texts at the long-text threshold. They should use separators of zero, one and several bytes. Finally they should write values that land right at the buffer's end, so that `finish` runs between them.